Transfers today speak only HTTP/1.x. Servers that offer HTTP/2 can't be used that way, and each transfer needs a connection of its own. Transfers should offer HTTP/2 on TLS connections by default and share one HTTP/2 connection among transfers to the same server. Callers need a way to turn HTTP/2 off, or to assume a plain-text server already speaks it. They also need to learn which protocol the last answer actually came over.

The public header of the transfer API today has setters for reuse, memory limit and hooks, plus getters for the status code and text. It has no say over the protocol version and no way to read it back. So I am adding a mode setter with three values. HTTP1 means never use HTTP/2. OFFERED, the default, asks for it in the TLS handshake, including inside a proxy's tunnel. PRIOR also speaks it on a plain connection. I am also adding a getter that returns "HTTP/2", "HTTP/1.1" or "HTTP/1.0", and an empty string before any answer, so callers never see null. I prefer one mode integer over separate booleans, because the option words "http1.1" and "http2-prior-knowledge" and the GUI's registry setting all map onto a single choice. Unknown values fall back to OFFERED.

There are edge cases in the step code. PRIOR over https downgrades to OFFERED. PRIOR through an HTTP proxy on plain http downgrades to HTTP1, as the header must say. An HTTP/2 stream carries exactly one request, so Startup has to drop the stream before a redirect or retry. A reset stream should report the stream's own error text instead of "Connection reset". The status line over HTTP/2 reads "HTTP/2 CODE ", and the header documents that. Tests should pin down the fallback of unknown modes, the PRIOR downgrades, the getter's empty string before a response, and that two transfers to one server share the connection.